When a PFD run ends with no transmitter giving a PFD at the receive points, the report only says it "Calculated PFD ... for N Assignments". The output holds nothing but "N/A", and nothing explains why. The report should then say that none gave a PFD and count, per cause, what kept the records from giving one, so users can fix their data.

Today CheckAssignment can raise what keeps an assignment from giving a PFD, but nothing sums this up for a whole run. So an all-"N/A" aggregate is reported as a plain success. I want a quiet classifier, CauseOfNoPFD, that reads only the record and raises nothing. It checks, in a fixed order, a mode other than "T" or "T/R", then a frequency of 0 or less, then an emission bandwidth of 0 or less, then neither eirp nor tx_power above 0. The frequency is the run's Freq when that is set, otherwise the record's own, where the carrier stands in for a missing assigned frequency. A record with none of these causes gets None, which means its path loss could not be computed. I don't reuse the raising check, because it would add its warnings to the log. NoPFDNote then tallies the causes over the list, singular or plural, and uses its own opening line for a single transmitter.

The caller, probably the single-site run in the main frame, still needs to append this note to its report warning when no PFD came out. Existing tests that expected error boxes need a look. Tests should pin down each cause, including the run-frequency override, the carrier fallback, power from tx_power alone and directional antennas without power. They should also pin the exact note text, its order, the single-transmitter wording and the count of records with no cause.